The UI test driver currently lives in the production platform UI layer as ui::TestDriver, so shipping code carries a test-only helper. It should belong to the test support code. Tests such as the calendar view controller fixture need to keep driving screens through it.

This fixture holds a ui::TestDriver driver_ member. It includes platform/ui/TestDriver.h and also platform/ui/Screen.h. Nothing in the shown fixture code uses Screen directly, so that include probably only came along with the driver. Since the driver is moving out of the platform layer into tests/support/ui under the testsupport namespace, this file needs two edits. It should include the new header and declare the member as testsupport::TestDriver. I can drop the Screen include rather than repoint it at platform/device/Screen.h, which other files now use. I should still check that this file uses no Screen symbol anywhere, in case it compiled only through the old include.

I could leave a forwarding alias in the ui namespace. That would hide the move, though, and keep production code tied to test code, so every user switches to the new name instead. That includes the other fixtures and the scripted walk, along with any static calls such as screenFrame. This is a rename only, so behaviour should stay the same. The existing calendar tests passing unchanged is the check that matters.